When a device answers over a COM port, the wait thread wakes the owner as soon as the first character arrives. At slow line speeds a reply trickles in one byte at a time, so the owner is woken over and over and usually reads only part of the reply. The owner should instead be woken once per reply, after its bytes have arrived, with all of them available to the next read. This has to hold on Windows as it does on POSIX, for every speed and character framing.

Today the Windows backend's wait thread sleeps in WaitCommEvent for received characters or line errors, next to the cancel event, and returns as soon as one fires. Reads never wait and take only what the driver holds. So the wake comes after the first byte of a reply, and the owner sees fragments. The component thread's reads and writes all complete on a single event, ioDone_, which finishTransfer waits on directly.

I want the wait thread to keep going after the first wake. It should move what the driver holds into a buffer of its own, held_, behind heldMutex_, and then keep waiting in bounded WaitCommEvent calls. It stops when a frame ends, when the buffer is full, when the line has been quiet for quietNs_, or when longestNs_ has passed. Those two times come from a shared helper, so the POSIX backend uses the same values. applySettings stores them in atomics because the wait thread reads them. I am not using driver read timeouts to do the gathering, because reads must keep never waiting. The wait thread's reads run while the component thread may be writing, so they need their own completion event, takeDone_. finishTransfer then has to wait on the record's own hEvent rather than on ioDone_.

Several edge cases follow from this. read must hand out held bytes before the driver's, and must return what it already holds even if the driver read then fails. queuedIn must add the held count, and report that count alone if ClearCommError fails. open and close clear held_. If the device is lost after some bytes have been gathered, those bytes go out as Data first, and lostAfterData_ reports Lost on the next wait. A cancel during gathering must still end the wait promptly. An earlier WaitCommEvent that is still pending must be abandoned before its record is reused.

Tests should pin down the gathering times: the quiet gap is two character times and the longest gather is thirty-two, counting start, data, parity and stop bits, with no speed taken as 9600. A second test should send a reply one byte at a time at 9600 baud's pace and check that the owner is woken only once.